In the clock's pop-up menu the "&Monitor" submenu currently sits after the position submenu. It should come before it, because a user picks the monitor first and then the place on that monitor. The menu test should expect this order.

Right now the ClockMenu constructor builds the positions submenu and only then calls addMonitorMenu. So the actions run: the first five numbered pop-up items, then the monitor submenu's menuAction, then items 6 and 7. Items 6 and 7 are presumably Separator2 and Exit, since those are added last. The fix is to call addMonitorMenu right after the two font commands and before the positions submenu is created. I am not renumbering the pop-up items, because popUpItem indices identify commands, not menu slots. Moving only the call leaves every item's number the same.

In menuItems the total stays at eight actions. Items 1 to 4 sit at actions[0..3], the monitor submenu sits at actions[4] with the text "&Monitor", and items 5 to 7 sit at actions[5..7]. The test should pin down that exact order and the submenu's text. The existing text checks further down, starting with the About item, stay as they are.